The solver test harness can only write elastic materials and only read eight-column result files. Mohr-Coulomb materials are now supported, so tests need to give a job material strength data and read back the per-node equivalent plastic strain that the solver reports in a ninth column.

Today TJobMaterial carries only Elastic, PossionRate and UnitWeight. WriteJob writes those three fields per material line. ReadResult expects exactly eight numbers per line and rejects anything else, so a result file with a ninth plastic-strain column would fail. I'll add Model, Cohesion, FrictionAngle and DilatancyAngle to the job material, all defaulting to zero. WriteJob will switch to seven fields per line, for every material, only when some material has Model 1. Existing elastic-only jobs then keep their three-field lines unchanged.

For reading, I'd rather not just widen the array. I'll add ReadResultRows, which returns rows of 8 or 9 numbers, each ending in CR LF. It is strict: one blank between numbers, and every row the same length. ReadResult stays eight-only on top of it. TResult gains PlasticStrain, which RunSolver fills when the file has nine columns. Tests should pin down the seven-field trigger, a mixed-length file being refused, and the plastic strains being kept in node order.